The kernel's entry points guard against a worker thread only while a command runs. Outside a command, another thread can still reach the kernel's state. Hooks called while qk_init_qk, qk_reset_all or qk_free_memory tear down and rebuild the objects can reach objects that are half freed. After a failure, the calls that then refuse give back no reason of their own. I want three things. Every call from another thread is refused, with its own text. Object calls are refused during those life-cycle calls. Every refusal after a failure repeats the failure's text until a reset.

Today qk_door_check refuses a thread other than the kernel's only when run_kind is not QK_RUN_NONE. Outside a run, such a thread goes on to the later checks and can touch the heaps and objects. Inside a door's work, only the served_to_hook test stands between a hook and the kernel. Nothing marks the stretch where a life-cycle call has cleared the objects and not yet made them again. Last, when qk_needs_reset is set, an object door just returns 0 and relies on qk_error still holding the failure's text. That breaks once refusals go to a per-thread text, and whenever something overwrites qk_error.

I want the other-thread test to run first, before anything of the kernel is read. It gets a fixed suffix, QK_OTHER_THREAD, so callers and the documentation share one text. For the life-cycle window I am adding a separate busy flag instead of reusing door_work. It should gate only doors that need objects, so calls that need only heaps, like the GMP push, still pass. The flag's refusal reads " refused while a kernel call runs", like door work, so hooks see one message. Each of qk_init_qk, internal_init_qk, qk_reset_all and qk_free_memory has to clear the flag on every exit, the failure paths included. For failures, a second entry point sets qk_needs_reset, copies qk_error into a buffer of its own and clears the objects. Object doors then refuse with that copy, which outlives later changes to qk_error.

Tests should pin down several cases. A second thread calling any door gets the refusal value, and the refusal shows in that thread's own qk_get_error. A hook calling a getter during qk_reset_all is refused with the kernel-call text. After a failure, each object door repeats the failure's text until qk_reset_all.